Over HTTP/2, a server can answer and then reset the stream with NO_ERROR right after the headers, without ever sending END_STREAM on a body. When the answer cannot have content at all (a reply to HEAD, a 204, a 304), that reset should not count as a cut body. The request should end as it normally does, with its EndTransfer, and for a 304 with the same 151 result it always gives. A reset before END_STREAM on a response that does carry a body must still fail as it does now. The aim is to stop failing HEAD requests and empty answers that are in fact complete.

Http2Rules.ABodyCutBeforeTheEndOfItsStreamIsAnError runs a table of server paths. Each one ends a response early, by a close or by a reset without error, and the test checks the result code, the error text and how many body bytes stay readable. Every case is sent as a Get (method 6). The one case that passes, /rst-after-end, is a reset that comes after END_STREAM. The rule behind the table is that a body which stops before END_STREAM is cut. It does not allow for responses that have no body to cut. If the component applies that rule without regard to the status or the method, a RST_STREAM(NO_ERROR) right after the headers of a 204, a 304 or a HEAD answer probably ends with the 162 stream-reset error. RFC 9113 gives such answers no content, so once the headers are in, the answer is whole.

I'll keep this in the same table and not write a separate test, because the cases differ only in path, method and outcome. Each row gets a method (7 for Head) and a flag saying the answer stands. For rows that stand, I also check that the EndTransfer count on the host (HttpHostCount with 4) is exactly 1. That pins down that the request ended once and cleanly, and not merely that no error came back. /rst-after-end is marked as standing too, so it gets the same check.

There are two edge cases. A 304 already ends with 151 "HTTP protocol error. 304 Not Modified." That has to stay as it is, and the 304 must still stand with its EndTransfer, so its row keeps code 151 while marked standing. The curl cross-check breaks here: curl reports an empty reply (52) for a reset that follows the head of a content-less answer. So each row gets a flag to skip curl, and for the rows where curl runs, the comparison becomes "curl fails exactly when the answer does not stand" rather than comparing against the code.

Outside the test, the test server probably needs /rst-204, /rst-head and /rst-304 routes that send the headers and then reset. The HTTP/2 response handling needs to treat a no-content response as finished at the end of its headers. Where exactly that check goes still needs a look.